The software adapter has no working receive path. Frames arriving at the port never land in the striding or IBQ receive queues that the regular flow rules point to, and no receive completions are written. Receive queues should get frames when traffic matches a rule. Destroying a queue, rule or TIR must stay safe while traffic flows.

In this file, creating a striding or IBQ receive queue only registers it in the model's `rqs` registry. The engine does not subscribe to frames on the adapter's behalf, so incoming traffic never reaches these queues. I am giving the engine an owned receive side. Creating a receive queue will call `engine().receive_queue_created()`, which subscribes that receiver if nothing else holds the hook. I subscribe lazily, at queue creation, rather than in the engine constructor, so an adapter with no receive queues leaves the hook free for other receivers. If an outside receiver already holds the hook, the engine's receive side stays off.

The other problem is teardown. The engine pass touches receive queues, rules and TIRs. Erasing one from the registry is not enough while a pass may still hold it. So `~basic_rq` will call `engine().sync()` after the erase and before the buffer and doorbell record are freed. `sync` takes the queues lock, which waits for any running pass, and prunes the per-queue state. The TIR and applied-rule destructors need the same call.

Tests should cover three things. A matching frame should produce a written stride plus a completion. A frame with no matching rule should be counted as dropped. A queue destroyed while frames are flowing should not be touched once its destructor returns.